Time items are currently dead in template runs. The `ZEITPOSTEN` and `ZA_BLOCK` keywords are treated as absent, and the default time-item source yields nothing: no amounts, no rates and no activity text. Templates that list time postings or time-billing blocks therefore print empty sections. By default they should draw on the calculation's time blocks and the time-billing groups.

Right now `TimeItemSource` is a neutral stub with inline bodies. `PrepareZeitItems` and `FreeZeitItems` do nothing, `TakeZeitBetrag` and `GetZeitSatz` return 0, and `GetZeitTaetigkeiten` returns an empty string. The keyword table also maps `ZA_BLOCK` and `ZEITPOSTEN` to `Absent`, so the parser never treats them as live keywords. I want the default source to serve real data. The free functions in ZeitItems.h already cover exactly these five operations, with the same group/kind signature. In the header I turn the inline stubs into declarations, and here I define each member as a plain forward to the matching `::` function. That mirrors how `DocumentBookkeeping` already forwards to the Vormerk store.

I prefer this to a separate concrete subclass. The bookkeeping pattern keeps the default behaviour in the base class while still letting callers override or swap it in. The kind encoding stays as the comment describes: "I" is 0 and "A" is 1. I should check that the neutral source installed when null is passed is this base class, since that means the neutral source now yields real data, and whether any tests relied on the zeros. Tests should pin two things. First, `ZEITPOSTEN` and `ZA_BLOCK` must resolve to their keywords. Second, once items are prepared, the default source must return the stored amounts, rates and activity text for a group and kind, and return to empty after `FreeZeitItems`.